The notice at the foot of the results window should still reach a screen reader as a paragraph, read in its place, and not as one more caption. The results window should stop keeping its own accessibility rules and let its controls answer for themselves. A widget subclass should also not be labelled a bare container just because none of its own classes was recognised.

Today LabelInterface gives a label only two roles: Button while it is pressable, StaticText otherwise. The foot notice becomes a paragraph only through a separate factory that the results window installs. That factory matches word-wrapped QLabels whose parent is TResultados and wraps them in a ParagraphInterface. I am removing that factory, and TResultados, ClassificationTable and TTeste will build their own interfaces. So the paragraph role has to come from the label. When a TLabel is not pressable and says it is a paragraph, the role becomes Paragraph. Pressable still wins and stays Button. The name text is already handled by this interface, so nothing is lost from the old ParagraphInterface.

controlInterface now makes a Container whenever className is "QWidget". Qt calls the factory for each class in the object's chain, most derived first, and reaches "QWidget" after all of its subclasses, just before "QObject". So any QWidget subclass that nothing claimed earlier, such as a dialog or a custom widget, probably ends up as a Container. I will make the choice once, on the first ask, by comparing the exact metaObject with QWidget's. That is the same test already used for a bare QFrame. The className argument is then unused. Tests should pin down four things: a plain QWidget is a Container; a QWidget subclass with no interface of its own gets nullptr from this factory, so it is left to Qt; a paragraph TLabel reports Paragraph; and a pressable one reports Button.